Every window that needs the user's progress rereads the bank and the answer log on its own. The progress window and hovering over the order list each read the log again and again. I want one owner of the user's state that reads the log at most once and rereads it only after a new answer. When the user switches banks, nothing of the old bank's figures may survive. Windows must see the new bank, and switching back must show the first bank's own answers.

Today frmAndamento::Carica loads its own cDocumento from PercorsoBanco. It opens the statistics file with cRecordBase::OpenExisting, and it calls ModLog::LeggiLog with a callback that builds the per-question day of the latest wrong answer. Other windows probably do the same: the start window's order-list tooltip appears to recompute on every hover. I am moving all of this behind a single user-state owner, reached through ModStatoUtente::StatoUtente(). It gives out the bank, the statistics, the log and the latest-error days, and it counts its log reads. The danger is staleness. A cache that outlives a bank switch would answer with the old bank's figures. So ModBancaCorrente::Usa has to call ModStatoUtente::Sostituisci at its end, unconditionally, even when the file name is the same. I prefer that to invalidating individual fields, because a whole replacement cannot miss one.

The test for the bank switch should pin down several things. First use zel7.dat and record one wrong answer; that owner sees 10 topics, one answer, and an error vector of size two. Then switch to prova.dat; the new owner shows 7 topics, zero answers, an empty error list, and exactly one log read. Then switch back to zel7.dat; it must report its answer again, read from its own log. Separate tests should check that a hundred hovers read the log once, that recording an answer makes the next hover read it again, and that the progress window reads the log once even after the exam date changes.